On the info screen (FormInfo), a screen reader gives the two update buttons only their captions, so the clerk cannot tell which frame each one saves. The arrow button between the lists has no spoken name at all. When the status window opened from Command2 is closed, the keyboard does not return to the button that started the run. Keyboard users should get names they can understand and keep their place.

Form_Load already names List1 and List2 after their toolbar captions through MenuText(7) and MenuText(8). Command1 and Command3, though, give only their own text, and Command6 speaks nothing useful. Other screens in this work use style::NameButtonFor to pair a button with the frame or label it serves. I'll do the same here, passing Frame2's and Frame3's titles. That keeps the visible captions as they are and only adds context for the listener. Command6 gets a composed name, roughly "show MenuText(8)'s MenuText(7)", built in Japanese through QString::fromUtf8.

For focus: Command2_Click creates FormStatus with WA_DeleteOnClose. When that window closes, focus lands wherever Qt chooses, which is probably the first field. I'll connect to FormStatus::closed. I defer the refocus with a zero-delay QTimer::singleShot so it runs after the window is torn down and activation settles, and I reactivate our window. The lambda is owned by this, so it dies with the form. A test should close the status window and check that focus lands on Command2. It should also check the three accessible names.